Two benchmark programs each carry their own copy of the "plain" PC/SC path. One is the transceive round-trip benchmark, with its direct reference path. The other is the Plain struct that compares against the adapter. The copied logic covers listing readers and polling their states the way the adapter does, and sending the bridge's APDUs on a held card connection and checking for a final 9000. The copies are nearly identical and can drift apart without anyone noticing, which would make the two benchmarks measure different baselines. I want one shared definition of that baseline so both benchmarks are sure to compare against the same thing.

Right now the reference listing exists twice. In the round-trip benchmark, `direct_listing` takes a context and a pointer to the last plug-and-play state. In `Plain`, `listing()` reads the context and `pnp_state` from its members. Both call `SCardListReaders` twice, sizing the buffer with two spare zero bytes. Both build a state array with the `\\?PnP?\Notification` entry first, set to the remembered state, and add every reader as `SCARD_STATE_UNAWARE`. Both call `SCardGetStatusChange` with a zero timeout, accept either success or `SCARD_E_TIMEOUT`, and store the PnP event state with `SCARD_STATE_CHANGED` masked off. The transmit loop is also duplicated. `direct_transmits` reads `g_setup.apdus`, and `Plain::transmits` uses its own `apdus` and `buffer`. Each picks T1 or T0 PCI, resets `received` to the buffer size before every APDU, and succeeds only if the last answer has at least two bytes ending 0x90 0x00.

I'll move both routines into the shared bench header as inline free functions, `plain_listing` and `plain_transmits`, and add `<winscard.h>` and `<cstring>` there. The only variation between the copies is where the inputs come from. So the listing takes the context and a `DWORD*` for the PnP state. The transmit takes the card, the protocol, the APDU list and the buffer explicitly, instead of reaching for `g_setup`. Making one benchmark call into the other's file would tie two programs together, and parameterizing on the data is simpler. Inline functions in the header are fine because each benchmark is its own binary.

The behaviour has to carry over exactly. That means keeping the UNAWARE seeding, masking CHANGED so the next call does not report a stale change, and treating a timeout as success, since a zero-wait poll with no change returns it. `received` must still be reset per APDU, because `SCardTransmit` overwrites it. I also have to keep the final check on the last response only.

Both call sites become one-line forwards. The round-trip benchmark calls `we::bench::plain_transmits(card, protocol, g_setup.apdus, &buffer)` and `we::bench::plain_listing(context, &pnp_state)`, and its "direct listing failed" message stays. `Plain::listing` and `Plain::transmits` pass their members through. The `<cstring>` include in the benchmark sources is probably no longer needed there and is worth a look. To check the result, both benchmarks should still build, and against the test reader stack they should report success on listing and transmit as they did before.